The tracks handler module holds only the query that reads a song's bytes at a revision, even when the song had earlier names. The daemon has no handlers for the song-level commands. Users need to create, switch, list, delete and rename variations of a single song. They also need to create, list, delete and restore named song versions. Those commands must not lose unsaved work in the song file. Any command that changes a project must hold that project's lock so it cannot race other writers. Status and the merge engine also need shared queries for a song's branches and its latest version.

Today the namespace holds one function, read_song_blob_with_priors. It tries the file's current name at a revision and then each prior name in turn. That is the only song-level query here. The header is being widened to declare handlers for BranchTrack, CheckoutTrack, the variation list, delete and rename commands, and the song-version create, list, restore and delete commands. It also declares song_branches, last_version_for and resolve_variation for status, the song graph and merges. All of these need bodies.

Every changing handler starts the same way. It finds the project by key, takes state.repo_lock for it, expands the tilde in the path and opens the repository. I'll put that in one helper, with_locked_project, that holds the scoped_lock while it runs a body callback. That way the lock covers the whole command. The read-only handlers, variation list and song-version list, can use the existing with_repo and take no lock, as the header comment says. Small wrappers around git_branch_lookup, reference peel and tag lookup keep libgit2's own error text, so the failure messages stay useful.

For branch and checkout, the risk is losing the user's work. If the song file exists, I commit it to its current scoped branch first, and I refuse to continue if that auto-save fails. Checkout calls state.suppress_writes on the path before rewriting the file, so the watcher does not treat the write as a user edit. It then invalidates the AST cache and records the new branch in ScopeState. Scope state is reconciled with the repo on load and saved at once if anything changed. A failure of that early save is not treated as the command's failure. resolve_variation treats anything beginning with "song/" as a full branch name and anything else as a variation of this song.

Delete refuses when the variation is the current one, when it is not listed under the song's prefix, and when it is the song's only variation. Rename returns without changes when from equals to, and refuses when the target name already exists. If HEAD pointed at the old name, it repoints HEAD afterwards and ignores a failure there. It also rewrites the scope entry when the song was scoped to the old name. A scope failure after the branch has moved is reported as "Renamed, but …", so the user knows the rename itself stands.

Song versions are tags under songs::song_tag_prefix. The list shows only tags whose commit equals the current variation's tip or is an ancestor of it. When no tip can be found, it shows every tag. Results are sorted newest first, entries without a time go last, and ties are broken by name. Restore writes bytes directly into the project folder, so I accept only a plain top-level name: not empty, not "." or "..", and with no slash or NUL. It reads the blob through the prior-name fallback, with the prior names taken from scope state. If the bytes already match the branch tip, it does nothing. Otherwise it writes the file in place, looping on write and retrying on EINTR, then commits "restore: <name>". last_version_for uses the same descendant test. When two tags have the same commit time, the later one in listing order wins.

Tests should cover several points. A failed auto-save must leave the file and the scope unchanged. Deleting the current or the only variation must be refused. Rename must carry the scope and HEAD along to the new name. The version list must leave out tags from other variations. Restore must reject "../x" and must do nothing when the content already matches the tip.